Case files can only be read by the command-line tool today, and a value of the enclosure or the dust can be looked up or set by name only inside it. Other parts of the program, and reports of a run, need that same reading and naming.

The command-line code does everything itself now. ReadCaseFile and its JSON helpers live in cli/common, and ApplySet maps a NAME=VALUE to a member of the enclosure or dust parameters, using the FindAreaField and FindDustField tables. InflowSpeed is a special case there, because it is normally derived unless it is given. I am moving the case-file reading into an io module so that it can be shared. For that, setting and reading a value by name has to sit next to the field tables, not in the CLI. Otherwise the io reader, --set, and anything that writes a case back out would each keep their own copy of the name-to-member mapping.

So the fields header gets SetCaseField and CaseFieldValue. Both return false for an unknown name. SetCaseField also raises inflowSpeedGiven when the name is InflowSpeed. I am also adding the captions of the four separation points, in the order of TCase::Enabled, so that a report of RunCase can name them the way the enclosure dialog does. Tests should check that every field name round-trips through set and read, that an unknown name is refused by both, and that only InflowSpeed sets the flag.